A liquid's caption comes from whatever liquid was evaluated last, because every evaluation writes into one program-wide result buffer. A liquid read from a project file, or one evaluated in another thread, can therefore show the wrong name. Each liquid should name itself correctly and evaluate independently.

Right now the header declares a single extern TTransportProps* TransportProps. StartFluidModule creates it, and a lazy Library() helper creates it for tools and tests. TLiquid::Evaluate writes into that buffer. GetCaption and GetShortCaption for a library liquid (LiquidSpec != 0) just return TransportProps->Name or ShortName. So if a liquid is read from a file and never evaluated, it shows the name of whatever was evaluated last, possibly a preview or a liquid from another project. And evaluations in different threads collide in the one buffer. I could instead re-evaluate inside GetCaption against the shared buffer, but that would still race and would clobber other liquids' results.

My plan is to drop the global and its owner. Evaluate will use a local TTransportProps. The captions will ask a small helper to evaluate the liquid's own code into a fresh buffer and swallow MathError, since the names are set before any correlation can fail and depend only on the code. An unknown code should give an empty name. StartFluidModule, its header comment, the start-up comment and the test that asserts TransportProps is non-null all have to change, and the file comment should say that each evaluation owns its buffer. A test should check that oil keeps "Shell Thermia B" after mercury is evaluated, that a copy with LiquidSpec set to 3 and no evaluation reads "Glycerin", and what an unknown code returns.